The web document-deletion tests repeat the same setup in several places. Each case that opens the deletion window does it by hand: pick the make-up or the session form, tick the confirmation box, answer the question, queue the password and press OK. Three tests carry their own copy of these steps, and the fixture already has a helper that does only half of it. The tests should read as what they check, with opening the window and confirming with a password each said once. Then a change to the confirmation sequence only has to be made in one place.

The fixture DocDelWeb already has confirmAndPressOk, which ticks ckbConfirm, queues an answer on DialogSeam and clicks buOk. Three tests do not use it, because none of them can supply the password the prompt asks for after a Yes. DeletionsReachTheServerAndTheWindowStaysOpen, ARefusedLoginIsToldOnceAndNothingIsDeleted and NoRequestWithoutASessionOrAServer each write out the click, the queued answer, queuePassword and the OK by hand. The first two also build the window with an if/else that chooses between TfmQelDocDelRecuperiWeb and TfmqelDocDelSessioneWeb. The selector differs between them: the first keys on c.session being non-zero, the second on c.makeUp.

I want to widen confirmAndPressOk instead of adding a second helper for the password case. The existing callers pass only an answer and must keep working unchanged. So I give it a defaulted password parameter that is a null QString, and I queue the password only when it is not null. I check isNull and not isEmpty on purpose. A test might one day want to type an empty password into the prompt, and that has to stay distinct from "no prompt expected". The password has to be queued before buOk is clicked, after the answer, because the form asks the question first and then prompts. The order is the same as in the hand-written code.

For building the window I add a static open(bool makeUp) on the fixture that returns a unique_ptr to the base QelDocDelWebForm. It returns the make-up form when makeUp is true and the session form otherwise. In the first test I call it as open(c.session == 0), which gives the same choice as the old branch that made the session form when c.session was set. The window is held const, since the tests only call methods through it. NoRequestWithoutASessionOrAServer keeps its stack-allocated TfmqelDocDelSessioneWeb and only switches to the widened helper.

These tests are the thing being changed, so their behaviour must not move. Every assertion stays as it is, including the count of three shown dialogs in the refused-login test: the question, one prompt, the refusal. That count is what would catch a helper that queued a password twice or skipped it. I also add a short comment on the fixture saying it runs the program on a fresh copy of the demo school, with the test server named in its ParGen.ini.

Separately, the test server's header lookup is being pulled into a single headerValue function that both Part and Request use. That is the same kind of tidying and needs nothing from this file. What I need to confirm is that the tests still pass with identical expectations for both forms and for the no-session and no-server cases. That would show that open picks the same form as before and that the widened confirmAndPressOk sends the same dialog sequence.